When "show in file manager" cannot work, nothing happens and the user is not told why. This occurs when no file manager answers on the session bus and the folder cannot be opened either. The caller should hear about it once, with a message that names the file and says which folder to open by hand. When the folder does open, nothing should be said.

QVFileUiUtils::openFinderWithPath asks a file manager on the bus to show the item, and it does not wait for the answer; showDoesNotWaitForTheFileManager pins that down. With no file manager it falls back to opening the containing folder through QDesktopServices, which withoutAFileManagerTheFolderOpens covers. If that fallback also fails, the failure is probably dropped, so the click does nothing. I want the function to take an optional callback that receives a problem message. Because the bus reply arrives later, the message must come asynchronously, never during the call, and only once per attempt, not once for the bus and again for the fallback. The text should begin "No file manager to show " followed by the file, and end with the folder path and " yourself", so the user knows where to go. Callers such as the Show button still need a look so they pass a callback that surfaces the message.

For the test, I unset the "file" URL handler. Under the offscreen platform no URL opens, so both routes fail. The test checks that the list of problems is empty straight after the call, then waits for exactly one message and checks its start and end. After restoring the handler, a second call opens the folder and adds no further message.